The test helpers start the program and other children (python scripts, shells that set limits) with a copy of the test's own environment, and each helper builds that copy its own way. Under a sanitizer build, every child also runs its leak check at exit, so any leak report can make an unrelated test fail on its exit status or output. The wanted outcome: all test children get their environment from one shared place. Leak checking stays off by default and is switched on only for the test that looks for leaks.

Today RunProgram walks `environ`, drops each entry whose text starts with a name from `unset` followed by "=", and builds the `envp` array by hand. Other helpers skip even that and pass `environ` straight to `posix_spawn`, or call `execv`/`execl`, so the child inherits whatever the test runner has. In a sanitizer build that probably means LeakSanitizer runs at the end of every child. A test that only checks output or exit codes then depends on the program being leak-free, and we already have a dedicated test for that.

I want one function, ChildEnvironment in a shared header, that takes the names to unset and a leak-check switch, plus EnvironmentPointers to produce the null-terminated `char*` array. RunProgram gets a trailing `leakCheck` parameter. Its default of false goes on the forward declaration only, because the definition comes later in the file and must not repeat it. RunKestrova keeps its default unset list of DISPLAY and WAYLAND_DISPLAY and leaves leak checking off. A separate RunKestrovaLeakChecked passes true, so the leak test states its intent by name rather than through a bare boolean. The `environment` strings must outlive the spawn, since `envp` points into them.

Every other spawn site changes as well. The pipe helper, the file-size-limit runner, the video interrupt test and both python runners stop using `environ`. The helpers that fork build their environment before `fork()`, since the child of a threaded test process should not allocate. StartOnFolder also moves its program and folder strings before the fork and switches to `execle`. A test should pin down that ordinary runs pass under a sanitizer build without leak reports, and that the leak-check test really does run its child with LeakSanitizer on.